The K-weighting pass in LoudnessMeter::weigh is slower than it should be. Each sub-block filters the left channel to the end and only then the right, so one chain of dependent multiply-adds runs at a time and the CPU mostly waits on latency. Metering should cost less per frame on stereo input, so it can run comfortably in real time next to other processing. The output must stay the same: same per-channel filter state carried across calls, same accumulated sub-block energy.

Right now weigh walks each sub-block run once per channel. For channel c it loads the four state values of the shelf and high-pass biquads from m_state[c] into locals. It runs both filters in series over the interleaved frames, adds z*z into one shared sum, and writes the state back. Within one channel each sample needs the state from the sample before, so the shelf and high-pass recurrences form a serial dependency chain. Only a little of that work can overlap, and the second channel does not start until the first is done.

The two channels are independent, so I want to handle them together in one pass over n. Each iteration steps the left filter pair and the right filter pair, giving the processor four independent recurrences to interleave. I'll copy each channel's state into a small local array and apply a shared step lambda that updates the array in place and returns z squared. I'll keep separate sumL and sumR accumulators so the two additions don't depend on each other, then add them into sum before m_subBlockSum. Using one lambda avoids writing the filter math twice. Keeping the state in local arrays rather than indexing m_state directly should let the compiler keep it in registers.

The filter arithmetic per channel is the same, and the state handoff at run boundaries stays the same. The only numerical difference is the summation order: left and right are summed separately and then added. That may change the last bits of the sub-block sum. A test should compare per-sub-block energies against a straightforward per-channel reference within a tight tolerance. It should cover calls that split a sub-block across calls and runs of zero or one frame, and check that the filter state carries across calls exactly.